The header comment on IntegrationRound claims the returned ball's width is at most about 2^-goal of the integral. That is wrong wherever the integrand changes sign and the integral is small. The comment should state the real bound, relative to the integrand's size times the range, so callers do not trust a promise the integrator doesn't keep.

Today the comment says the ball's width is at most about 2^-goal "of it", meaning the integral. But the panels' error bounds are shared out by their widths, so each panel's budget scales with the integrand's magnitude over that panel, not with the final sum. When the integrand changes sign, the sum can cancel to something far smaller than its parts. The width then stays near 2^-goal of the integrand's size times the stretch of the range, and the relative promise fails. The test already checks width against c.size times 2^(2-goal), not against the exact value. So the comment should name the integrand's size times the stretch, and keep the relative-to-the-integral wording only for an integrand that keeps one sign, where the two coincide. I'll also rewrap the over-long IntegrateCertified comment line. Code behaviour stays as it is, so no new test is needed.